When the program is started by bare name through the search path, or through a link, the stock filter directory is looked up relative to the current directory rather than where the program lives. A new contest then gets random files from the user's working directory as its filters, or none, with no word to the user. New contests should get the real stock filters, wherever the program is installed. If none are found, the contest should still be made, with a warning that its filter directory is empty, shown both in the command line and in the window.

At present stockFilterDir just appends "filter" to g_directory. When the program was started as plain "taldon", g_directory is empty, so the result is the relative path "filter", and that resolves against whatever directory the user is in. copyFilters has a matching trap: QDir of an empty path is the current directory. So in both cases files found through the current directory (its "filter" subdirectory, or the directory itself) get copied in as stock filters. I want a list of absolute candidates, tried in order. First comes g_directory plus "filter", but only when g_directory is not empty. Next come the directory of the real executable, read from /proc/self/exe (which also sees through links), plus "filter", and that same directory joined with the build-configured relative path TALDON_FILTER_DIR_FROM_BIN. Last is the installed TALDON_FILTER_DIR. I take the first candidate that actually holds files. A directory that exists but is empty, or has only subdirectories, is skipped. If nothing qualifies, the result is an empty string, and copyFilters treats an empty source as "nothing to copy" rather than reading the current directory.

Both callers need to handle the empty case. The CLI `new` command still succeeds but prints "no stock filters found". MainWindow::adddir shows a non-modal warning, since the contest itself is still usable. Tests should pin down the order and skipping rules of the directory search. They should check that every candidate is absolute, and that a "filter" directory in the current directory is never picked up. They should also confirm that makeTree with an empty source leaves the filter directory empty.